The test peers (chronyd, inetd) and the in-process UDP and TCP fixtures always listen on every address, and the peers are only checked for readiness on 127.0.0.1. That means two servers can never share a port, for example two SNTP servers on port 123 or two time services on port 37, so a test cannot put different servers behind different addresses on the same machine. I want each of them to be able to run either on every address, as now, or on one chosen address, with readiness checked on that address. Existing callers must keep working unchanged.

Right now StartChronyd writes a chrony.conf that begins with "port 123" and a few "local" and "allow" lines, with no bind address, so chronyd takes port 123 on every interface. WhenReady polls AnswersSntp, which sends a 48-byte SNTP request to Loopback(123) and waits up to 100 ms for a 48-byte reply. StartInetd writes four inetd.conf lines for time and daytime on TCP and UDP, also with no address, and waits for AcceptsTcp(37). Loopback always fills in INADDR_LOOPBACK. The fixtures bind their sockets to address 0 as well. Once one of them holds a port on the wildcard address, nothing else can listen on that port, so every test is limited to one server per port.

The fix is to pass an address through all of these. For the peers I add a string Address parameter, where empty means every address. It gets a default in the declarations so current callers compile and behave the same. For chronyd, a non-empty Address becomes a "bindaddress" line ahead of "port 123". For openbsd-inetd, the per-line "address:service" host prefix does the same job. I build it once as a prefix string and put it in front of each of the four service lines, so an empty Address gives back exactly the file it writes today. I could also generate a separate config file per address, but the daemons' own directives are simpler and keep a single start function for each.

The readiness check has to look where the server actually listens. A chronyd bound to one specific address probably won't answer on 127.0.0.1. So Loopback takes an optional dotted address and only overrides the loopback default when that address is non-empty, and AnswersSntp and AcceptsTcp pass it through. The WhenReady lambdas now capture Address by value. WhenReady may call them repeatedly until its 10 s limit, and a reference to the caller's string isn't something I want to depend on. I don't check the result of inet_pton. Callers are tests passing literal dotted addresses, and a bad one simply shows up as the peer never becoming ready and the start returning null.

For the fixtures I use a host-byte-order uint32_t defaulting to 0. That matches how TSocketAddress is already built from {0, Port}, and 0 is INADDR_ANY, so the default keeps today's behaviour. TUdpFixture binds both the served socket and the "other port" socket to the same Address, which keeps ReplyFromOtherPort meaning "same address, different port". TTcpFixture sets sin_addr through htonl before bind. The SO_REUSEADDR handling stays as it is.

A few edge cases. The chosen address has to exist on the host. Anything in 127/8 normally works on loopback, but a 198.18 address presumably depends on whatever sets up ExtraLoopbackAddress, and that still needs a look. The chrony "allow" lines already cover 127/8 and 198.18/16, so clients on those addresses are accepted. The inetd note that its UDP services ignore senders in 127/8 still applies whatever address it binds to. The header comments need updating to say "on every address or on Address alone" and that readiness is checked on 127.0.0.1 only in the every-address case.

Tests should confirm that a peer or fixture started on a specific address answers there. They should also check that two servers on the same port but different addresses can run at the same time and each answer separately. Finally, starting with the defaults should still bind every address and report ready on 127.0.0.1, so existing tests keep passing.